In the web-page build the demo has no working sound path. The mixer only knows an SDL audio device, and if that fails it falls back to silent playback. In a browser the page's own audio worklet is the thing that should play the music, and it should be fed from the page's thread. The picture also has to stay in sync with what the worklet has actually played. Pausing, seeking and changing the module need to stop or redirect the sound at once. The audio report should describe how this web path behaved.

Right now `Open` goes straight to SDL whenever no pull rate is set. It silences the sound libraries' complaints, opens a device, and if that fails it either drops to silent playback at `kPullRate` or sets the last error and returns false. Everything after that is built around a device that pulls: `IsOpen` checks `device != 0`, `Start` unpauses the device, `Lock` and `Unlock` use the device lock, and `HeardMusicMs` estimates what has been heard from callback timing. In a browser none of this holds. There is no audio thread calling `Callback`. The page's worklet plays whatever is posted to it, so someone on the page's thread has to push audio to it. The only thing that knows what has been heard is the worklet itself.

So when `kInWebPage` is set I give the mixer a separate page mode instead of going through SDL. `OpenPage` asks `page_audio::Rate` for the worklet's rate. If it gets none, it takes the same silent-fallback branch as a failed device, so I pull that branch out into `FallBackToSilence` and use it in both places. The SDL path then stays as it was apart from the call. In page mode the mixer records `page`, the rate, and `kBlockFrames` as its frames per callback.

I could have emulated a callback on a timer, but the worklet ring is a push model. A `FeedPage` routine that keeps mixing blocks with `MixInto` while the ring holds fewer than `kBlocksAhead` blocks matches it directly. It never blocks, and it is called from several places: once per presented frame, before the pacing wait, from a `velmora_feed_audio` export that the worklet triggers when it has played more, and from `Start`, `Hold` and `SeekModule`. Both run on the page's single thread, so the mixer needs no locking in page mode. `Lock` is already a no-op without a device, and I move the `Lock` in `HeardMusicMs` below the page branch.

The heard-music time comes from `page_audio::HeardFrames`, measured from `music_origin_s`. It is nullopt while held, before any module is set, or when nothing has been played yet. Any jump in the music has to empty the ring, or stale blocks would keep playing: `SetModule`, `SeekModule` and `Close` call `page_audio::NewRound`. `Hold` needs care. The ring is dropped at once on both pause and resume, so I fold the frames mixed so far into `music_origin_s` and reset `music_frames`. The music then resumes from where the mixer stands, not from what was heard. Whatever was queued but unheard is skipped, so the playback code has to stop following on an unpause in the page and let the picture jump to the music, as it does after a seek. `FeedPage` does nothing until `Start` sets `started` and while held, so a resume refills through the `FeedPage` call at the end of `Hold`. `AssumedLatencyMs` becomes two blocks, because the worklet reports its own position.

Other pieces come along with this. The header declares `FeedPage` and `PageStats`. The report prints blocks posted, block length, how far ahead the ring is kept, silent moments, and the largest picture/sound difference. Frame presentation calls `FeedPage`. On Emscripten, pacing waits on `requestAnimationFrame`. The time source becomes a leaked singleton so that the audio thread never reads a destroyed object.

A test should pin down several things. With a fake `page_audio`, the ring must end up holding at least `kBlocksAhead` blocks of frames after `Start`. It must stay empty before `Start` and while held. Seek, hold and module change must each start a new round. `HeardMusicMs` must equal origin plus heard frames over rate after a hold/resume cycle. A missing worklet rate must fall back to silence or fail, following `silent_fallback`.